The source code does not follow the project's house formatting style. Some short functions sit on a single line, trailing comments have inconsistent spacing, and some lines are too long. The codebase should be reformatted to one consistent style so that diffs stay clean and reviews focus on real changes.

In this file, GetI32 is written as a one-line function body, while its neighbours GetU32 and GetU32BE put their braces and return statement on separate lines. The same pattern turns up across the project. There are one-line Widen5/Widen6 helpers and colour accessors like RedOf and AlphaOf32. Case labels share a line with their return. Trailing comments use two spaces before the slashes, and some statements run past the line limit. The fix is a mechanical reformat to one style rather than hand edits chosen case by case, so every short function gets its braces on their own lines.

The behaviour must not change. GetI32 still casts the result of GetU32 to a signed 32-bit value. Since only whitespace and line breaks move, the existing tests should pass unchanged. It is probably worth building everything to confirm that, and checking that the formatter config is committed so the style holds.